Some of the toolchains we want to support fail to build the storage code. They lack floating-point std::from_chars/std::to_chars or std::bit_cast. Text serialization and NBT float/double reading and writing should compile on those toolchains. Stored values should keep round-tripping exactly as they do today.

The text serializer parses floating tokens with std::from_chars using chars_format::general. It formats them with std::to_chars at general format and precision 17, and accepts a parse only when ec is clear and ptr reaches the token's end. Integers use the plain overloads. The NBT code reinterprets u32/u64 bits through std::bit_cast. Floating from_chars/to_chars and bit_cast are probably the library features that the problem toolchains lack. I'd rather not scatter #if guards at each call site, so I'm routing all of these through one shared compatibility header. It exposes floatingFromChars, floatingToChars and bitCast. The integer paths stay on std::from_chars/std::to_chars, which are widely available.

The fallbacks must keep the same contract. They return from_chars_result/to_chars_result with a correct ptr and ec, and the parse check still rejects trailing garbage. Output at 17 digits has to fit the 32-byte buffer. Tests should round-trip doubles and floats exactly, including extremes, negative zero, infinities and NaN bit patterns through NBT. They should also reject partial tokens.